Each command of the tool that reads a database (info, dump, scorecard, export, import, report, web) repeats the same steps: create a private folder, build a fresh state, load the container and report any failure. Opening a database should be shared, so every command behaves the same and new commands cannot get it wrong.

Today every command body starts with the same four steps. It declares a PrivateFolder, calls freshState(folder) to get an AppState whose working files live there, calls loadContainerFile(app, path), and returns failure(...) with the Status message if loading failed. The folder has to outlive the AppState that uses it, which each command gets right only because of where its locals sit. I will put the three together in one class in the support header: the folder, the app and the status, built by a constructor that takes the path. That means including result.h there for Status.

Member order is the part that matters. C++ initializes members in declaration order, not in the order of the initializer list. So folder must come before app, and app before status: freshState needs a constructed folder, and loadContainerFile needs the app. I will define the constructor in the support source, which needs container.h. I am not folding the failure report into the class, because the commands report errors in different ways. Export and import call failure(err, ...) directly, while report and web go through a fail lambda. Each command checks db.status itself and then binds AppState& app = db.app, so the rest of its body stays the same. A test should check that a missing or bad database path still gives the same error message and exit code as before.